Deleting a statistics set leaves files behind. The save point and the per-game journal that a save keeps beside the set stay on disk, and so do half-written ".part" copies. Removing a set should clear everything that belongs to it, so a later set with the same base name does not pick up stale leftovers.

DeleteStatsSet walks kSetExtensions, which lists eight extensions (.STS, .STB, .STF, .STP, .STH, .RES, .ROT, .STD). For each base name plus extension it looks up the file and a ".tmp" variant through findFile and removes whatever it finds. The save file (.SAV) and the journal (.JNL) that live next to the set are not in the table, so they survive a delete. Any ".part" leftover from an interrupted write is not a candidate either. The simplest fix is to widen the table to ten entries and add ".part" to the candidate list. Both loops then cover the new files without any special cases. kSetExtensions is probably also used by other code in this file, such as copy or rename, which would then pick up .SAV and .JNL too. I need to check that this is wanted.

A test should create a set with .SAV, .JNL, and a ".part" file for one of the extensions. It should then confirm that DeleteStatsSet removes all of them and still returns early on an empty base name.